zentu-run and zentu-station each handle their command line separately before a run: usage errors, --help, --version, reading the station file, merging it and refusing. The two copies have already drifted apart, most visibly in how a usage error is worded. Both programs should start up the same way and report refusals in one consistent format.

Right now each main() parses its own options and then repeats the same steps. It reports the usage error, prints help or the version, reads the station file (exiting 2 if that fails), calls mergeStationFile and returns sayRefusal if the merge refuses. zentu-run reports a usage error through usage(). zentu-station has its own error() helper plus a "Try 'zentu-station --help'" line. So the message format depends on which program you ran. I will move this sequence next to mergeStationFile as a single step that takes the program name, the FrontOptions, the usage error and a pointer to that program's help text. It returns the exit status when the program should stop there, and nullopt with the merged setup filled in when it should go on. For this to work, FrontOptions must carry stationFile, help and version.

A usage error will go through sayRefusal with the flag that probably adds the --help hint. zentu-station's local error() helper then becomes unnecessary, and stationRefusal can also be reported through sayRefusal. The exit statuses should stay as they are now: 0 for help and version, 2 for an unreadable file, and sayRefusal's status otherwise. Tests should check these statuses for both programs. They should also check that a usage error reads the same from either one, and that the version line uses the name that was passed in.